Calls to Debug::LogError and Debug::LogLastError pass their severity as bare integers (0, 1, 2). A reader can't tell what a given number means, and any integer compiles. The calls should name their level so intent is clear and mistakes are caught.

In the TGA loader, Reject and the file-read failure path in LoadFromTGAFile both call Debug::LogError with a literal 0 for severity. Other call sites across the codebase do the same. The buffer-creation failures in PipelineObjectCache use 1, and window-class registration and CreateWindow failures use 2. These numbers mean nothing without reading the logger. I'm switching every call to named values, with 0 as LogLevel::Message, 1 as LogLevel::Warning and 2 as LogLevel::Error. That mapping keeps each message at exactly the severity it has today. Named constants or comments beside the numbers would still let a stray integer through. A scoped enum makes the compiler reject that.

This only works if Debug's logging signatures take the LogLevel type, so every caller has to be updated at the same time. That includes the TGA, DDS, WIC, sound, input, window, timing, geometry and pipeline-cache code. Any caller I miss will probably fail to build, which is the point. No behaviour should change. A test should check that each former numeric level maps to the same output severity as before.